In a tree with automatic tri-state tracking, checking a leaf deep in a chain of tri-state boxes is extremely slow, and the ancestors' checking and checked events fire many times over. Each level seems to redo the work of the level below, so the cost roughly doubles per level of depth. Each ancestor should be updated and notified exactly once, nearest first. If a handler refuses a change partway up, propagation should stop there, the levels above should stay as they are, and no node should report a completed change.

Today `ChangeCheckState` on a node calls `CheckParentCheckState`, which works out the parent's new state, asks `DoChecking`, then applies it through `DoCheckClick`. That click probably goes back through `ChangeCheckState` for the parent, and that call runs its own parent update for the grandparent. When control returns, `CheckParentCheckState` goes on and updates the grandparent a second time. The same repeat happens at every level, so events fire again and again and the work grows exponentially with depth.

I want to skip that second pass only when the parent's own change has already done it. I don't want to remove the grandparent step, because it is still needed when the parent's change does not run a parent update, for example when the grandparent is the root, not tri-state, disabled or mid-check. So `ChangeCheckState` will record, in two new members `FParentUpdateOf` and `FParentUpdateResult`, which node it ran a parent update for and what that update returned. `CheckParentCheckState` clears the marker just before `DoCheckClick` so a stale value cannot match. If the marker then names the parent, it returns the recorded result. Otherwise it falls through to the existing code. Deeper calls set the marker first, and the parent's own `ChangeCheckState` overwrites it last, so nesting still works. The exception path needs a look to see whether the marker can be left stale there.

The test builds a 20-deep chain of tri-state boxes. Checking the leaf must produce descending checking events and exactly one checked event per node, with every node checked. Unchecking with node 5 refusing must ask only nodes 19 down to 5 (15 calls), fire no checked events, and leave nodes 0 to 5 checked.